When clang-format runs over the app tests, it reflows the two 21-entry string tables in the first-start and second-start tests. The hand-laid two-row layout is lost, and the tables become harder to check against the inputs. The formatter should leave these tables exactly as written, while still formatting the rest of the file normally.

Two tests, FirstStartShowsDefaultsAndSavesThemAtExit and SecondStartShowsWhatTheFirstRunHad, each declare a C-string array (expected and typed) with one entry per element of kAllInputs. The arrays are split by hand into two rows, with the continuation aligned under the first entry. clang-format does not keep that split. It repacks the initializer according to its own column and bin-packing rules, so every formatting pass churns these lines and breaks the layout a reader uses to match values to inputs.

I could change the project-wide style settings, but that would affect every braced initializer in the codebase to protect two tables. Instead I will wrap each array declaration in a clang-format off/on pair. That confines the exemption to exactly these statements, and the surrounding loops and EXPECT lines stay under normal formatting. The array contents and the test logic do not change. The check that matters is that running clang-format leaves both tables byte-for-byte as they are, and that the tests behave as before.